The declaration window now keeps a recovery file for a declaration that can still change, but the declaration benchmark does not measure what that costs. It reports open, totals, scrolling, save and memory for the working table alone. So we cannot tell how much the file slows editing or saving on a large declaration. I want the benchmark to also report, with the file kept the way the window keeps it, the time of the first change after opening, the time of a later single change, and the time of a save together with marking the file saved, compared against the plain save.

Today the benchmark runs a loop of RUNS passes over a database of RECORDS rows. Each pass times the control save, open, totals, save, the version read, the checked save, scrolling and a plain INSERT INTO ... SELECT copy, and keeps the best time of each with std::min. At the end it prints them with the grid page counts and peak RSS. None of it touches the recovery file, because the working table is used on its own. The window path now differs: Frm745::load creates a RecoveryFile when not in sent mode and keeps it afterwards, so real edits pay an extra cost the numbers never show.

The cost falls in three places. The first change after opening copies the whole table into the file, so on 100000 rows it can be the slow step. A later change should write only the record it touches. The save also has to mark the file "saved". I add a block at the end of each pass, after the copy timing. It builds a RecoveryFile on the same db, in a "recovery" folder under the temporary directory, tagged "bench". It opens it for the key with a callback returning false, which probably means no earlier file is there to recover. It times one wt.update of a voucher record, then changes tot_ven and times a second update. Each result goes into its own best-of-runs variable, as the existing ones do.

I could instead drive the real window, or time the whole open-and-edit as one number. The window would bring widget costs into the figures. One number would hide the point, which is whether the first change is far dearer than the second. For the save, I time DeclarationStore::savePending together with kept.saved(), because that pair is what a user waits for. I print the ratio to the save measured earlier in the same benchmark, so the overhead reads directly.

There are edge cases. The update must find its row: the record "01"/"000000"/"01" has to match a row the benchmark generates, and I still need to check that against the generator. Otherwise both updates return false and the timings mean nothing, so I fail the run on a false result. A file can also fail quietly, so I call takeFailure and check that the file exists at filePath, and exit with the failure text if either check fails. The save goes through the existing check helper, as the other saves do. Each pass closes the file at the end of its scope, so the next pass starts clean in the same folder. That is worth watching if close does not remove what the next open would offer to recover; the callback returning false should decline it anyway. I need the new header and QFileInfo. The transfer benchmark gets the same treatment in its own file, alternating runs with and without the file kept.

The figures cannot be asserted, but the run itself acts as a check. It should exit non-zero if either update fails, if a failure is recorded, if no file appears, or if the save fails. When it succeeds, the four new lines, a heading and three timings, print beside the others, with the kept save shown against the save alone.